The info command cannot tell whether a photo carries a GPS position. After converting with location removal, I have no way to check that the position is really gone. Both the text output and the JSON record should say whether the Exif block holds a location.

Right now PhotoInfoJson writes every field of the photo info record, ending with metadataComplete and isSrgb, and nothing says whether a position is there. RunInfo prints the rows from FillExifList through ExifRowsAsText, and the UI language comes from CurrentUiLanguage() inside that call. The metadata reader is gaining a hasLocation field, set from the Exif section. That means it works for JPEGs and for HEIF and WebP blocks alike, so this file only has to surface it. For JSON I emit it as a bare true or false, not a number like isSrgb, because a boolean is the natural JSON form for it.

For text I fetch the language once and reuse it for both the rows and a trailing "Location : …" line. I print that line only when the file was readable, and I build it from the new UiText constants so Korean output stays consistent. I deliberately keep it out of FillExifList, so the Exif window's rows stay untouched. A test should convert a HEIC with removeLocation=1 and check that the source reads "Location : yes (GPS position)" and the output JPEG reads "Location : none". It should also check that --json on a WebP reports "hasLocation": true.